The analysis object currently carries the whole monitoring comparison of a trace against its base. That includes its fifteen monitoring parameters and every step of the comparison, so the general analysis interface mixes with monitoring-only state. The parameters are rewritten on the object on each call. The alignment's analyses of trace copies also run on the caller's own analysis object. I want the comparison to stand on its own. Its parameters should be a plain value read from the base for each comparison, and its analyses should run with the caller's thresholds and rules. Results and result codes must stay the same.

Today `TAuto` has monitoring members such as `AutoLT`, `AutoET`, `NoLinkDistance`, `EventRT` and `CorrectMarkers`. `TAuto::ReadMonitorParams` resets them to hard-coded defaults. It then takes three of them from the base through `GetMonitorDefault`, and finally overrides each one that the base's universal values name, using a member-pointer table. `MonitorCompare` and every step reach those members through `this`: `CheckLink`, `TakeBaseThresholds`, `IsNearEvent` and `ComputeDeviations`. The same holds for the alignment steps `FindNewEvents`, `CompareFibreEnd` and `ApplyAutoThresholds`. `AnalyseCopy` calls `Analyse` on that same object, so aligning a trace probably disturbs the figures that the service object holds for its own trace.

The parameters really belong to one comparison and are derived entirely from the base. So I give them a struct of their own, with the defaults as member initialisers. `ReadMonitorParams` becomes a free function that returns a filled struct. The member-pointer table keeps its order and now points into the struct. The `nullptr` entry still stands for `CorrectMarkers`, which is set to `v != 0`. Each step then takes the parameters as a const reference. Steps that never touched them, such as `ResmoothTrace`, `SelectLevel`, `FindEventAtTime`, `PairEvents` and `JudgeDeviations`, become plain free functions with the same bodies.

I could keep these as members and just move the fields into a struct inside `TAuto`. That would leave the coupling the code already hints at, with the comparison still living on the analysis object. Instead I make a small comparison class that holds only the caller's thresholds and rules. For each full comparison it builds an alignment object. That alignment owns a fresh `TAuto` seeded with those thresholds and rules, so the copies are analysed as a service call would analyse them, but without touching the caller. `TAuto::MonitorCompare` stays declared in the header. It should become a thin forward that builds the comparison from `TH` and `Rules`, and its header comment changes to say so. The forward declarations of `TSorBlockRFTSEvents1E`, `TRFTSLevel` and `TThresholdsRFTSSet` can leave the analysis header.

The ordering in `MonitorCompare` needs care. Before, the full path read the parameters after resmoothing both traces, and the reuse path read them right away. I keep resmoothing first, then read the parameters once, then split again. The full path takes the base thresholds and resets the events, and the reuse path only clears the alarm. The early returns stay as they were. For the self-comparison copy made at the top, the parameters are still read from the `base` pointer that the comparison actually uses.

One subtle point is the seeded analysis object. A copy that does not set a threshold keeps whatever that object had, which matters most for a reflectance threshold of 0. This behaviour now comes from the caller's `TH` rather than from whatever state the shared object was left in. Any other callers of the removed `TAuto` members still need a look, including tests and the code around `TMonitorAlignment`, which should move to the new signatures.

Tests should pin down the following. Without any universal parameters, every field equals its default. A named parameter overrides its field, and `CorrectMarkers` of 0 yields false. `mrNoLink`, `mrNoLevel` and `mrFiberEnd` come out as before on the full path. The reuse path returns the stored `mrNoLink`, and it still judges deviations using the parameters read from the base. Finally, a comparison should leave the calling analysis object's own trace state untouched.